Files that hold long-lived secrets, such as the passport cookie jar and the data-protection key, are written with the usual world-readable mode, and their folders are created with default permissions. Earlier versions already left jars at 0644. Only the owning user should be able to read these files or enter their folders, including files left behind by older versions.

Today WriteFileAtomic keeps an existing file's mode bits, so a jar written at 0644 by an earlier version stays at 0644. Callers create their folders with std::filesystem::create_directories, which leaves the mode to the umask. I could chmod the file after writing it, but then the secret would sit readable for a moment and any later rewrite would need the same fix again. So I am giving WriteFileAtomic an optional mode. The sibling temporary file is created with exactly that mode before the rename. The parameter defaults to nullopt, so existing callers keep their behaviour.

I also need two helpers. EnsurePrivateDir creates the folder with mode 0700 and narrows an existing folder of ours that is wider. It uses lstat and refuses anything that is not a directory owned by the effective user. TightenFileMode narrows an existing jar on load. It returns true when the file is absent and only chmods a regular file the user owns. The cookie store and CreateKeyFile should switch to these helpers.

Tests should check the following:
- A new file gets 0600 even under a permissive umask.
- An existing 0644 file rewritten with the mode ends up at 0600.
- A write without the mode keeps the existing bits.
- A folder at 0755 is narrowed to 0700.
- A symlinked or foreign-owned path is rejected.